When a soldier is committed to its target, either because it is charging or because its retarget timer is still running, target choice still builds and sorts the full list of nearby sighted enemies every frame, only to keep the same target in the end. That is wasted work on a per-soldier, per-frame path. While the soldier is committed and its current target is still sighted and still passes the weapon checks, it should keep that target without surveying the enemies around it. The chosen target must be exactly what it is today.

Today `vnTERUNIT_ChooseTarget` computes `stick` from `Mode(s) == VNTERUNIT_ENGAGE_CHARGE` or a positive `retargetTimer`, but calls `Nearest(s)` regardless. `Nearest` walks up to `VNUNITMAN_SIGHT_PER_UNIT` sightings, clamped by `unit->nSighted`, into a fixed array and orders them with the `before` comparator. `Nearest` also works out whether the current target passes. When `stick` holds and the current target passes, the nearest candidate is probably thrown away, so the scan buys nothing. The fix is to pass `stick` into `Nearest` and leave early when that is the case.

The early path has to reach the same verdict on the current target as the full scan would. So I resolve `s->targetId` through `vnUNITMAN_GetUnit` and accept it only if it appears among the first `sighted` entries of `ppSighted`. I compare pointers only and read none of the sighted records. Then I run `Passes(k, current)` on it alone. If the target id is zero, the unit is gone, the list is null, the target is not among the clamped sightings, or it fails `Passes`, the code falls through to the normal scan. A failing committed target is therefore still replaced by the nearest.

The returned `CHOICE` carries only `currentPasses` and `current`, and `best` is left at its default. I still need to check that `vnTERUNIT_ChooseTarget` reads neither `best` nor `bestD2` when `stick && currentPasses`. I also need to check how it fills `outDistance2` and `outInRange` in that case, since those probably come from the current target rather than from the scan. Tests should cover four cases. First, a sticking soldier keeps a passing current target even when a nearer enemy exists. Second, a sticking soldier whose target fails, or has dropped out of sight, picks the nearest. Third, non-sticking behaviour is unchanged. Fourth, the out-parameters match what they were before.